The game-world test fixture has no font content, so tests of text drawing or font lookup have no data to load. Its helper that lists a sound's voices also finds voices that audio_is_playing would not count. It checks only that a voice is active and matches the sound id, so voices that are stopping, or that no longer report as playing, still show up. The fixture should supply a small font, and the helper should return exactly the voices that audio_is_playing counts. That way test expectations match what game code sees.

Today TestContent fills in sprites, sounds and their audio bytes, but nothing for fonts, so any code path that resolves a font by name or reads glyph metrics has no data during the test. The content struct probably takes fonts as a callback that writes the FONT chunk into the datafile Writer, with an optional list of page handles. I'll add one font named fntGame, font name "Sans", first 32 and last 34. It gets three glyphs for codes 32, 33 and 34, each 4 wide and 8 high with advance 4, placed side by side. I'll write it through WriteFonts with version 15 and pass the pages pointer through. Per the updated comment the font has no texture page, so renderers must cope with that. The datafile seed code elsewhere also gains font seeds for versions 16 and 17, which fits fonts becoming real content.

The Voices helper filters playingsounds on v != nullptr, m_active and m_soundId. That is looser than the counting done by audio_is_playing, so a voice in its stop fade-out, or one whose active flag lags behind the mixer state, gets counted here. I'll match the runtime check instead: same sound id, m_stopCountdown equal to zero, and Audio_NoiseIsPlaying(v) true. That needs audio/audio_control.h. I'm dropping the null check on the assumption that playingsounds holds no null entries, but that still needs a look before I trust it. Calling the runtime predicate is better than copying its fields into the test, because the helper can't drift from the real check.

Tests should pin down a few things. A sound that has been asked to stop must drop out of Voices at once, while its fade-out is still running. Voices(n).size() must agree with the count audio_is_playing gives for the same sound. And looking up fntGame should give glyphs for codes 32 to 34 with the metrics set above. Existing tests that counted voices after a stop may now expect fewer, so their expectations need checking.